The two HTTP backends do not agree on which URLs and hosts they reject up front. The non-Windows OpenUrl accepts a bare "http://". Neither backend's Connect rejects a host that contains a tab. Every build should refuse the same bad addresses and hosts with HTTP_ERROR_INVALID_URL before touching the network, so callers see the same error whatever the platform.

In this backend, OpenUrl rejects only a URL that does not start with "http://". The WinINet backend also rejects a URL that is exactly "http://". So a bare scheme gets HTTP_ERROR_INVALID_URL there but goes on to curl here, and probably fails later with a different error. Connect in both backends checks for an empty host, port 0, and any of '/', '@', space, CR or LF in the host. A tab slips through. The checks are duplicated by hand, and that is why they have already drifted. Fixing each copy would leave them free to drift again. So I'll move both checks into the shared file that already holds the rate limit and proxy code, declare them in a small header, and have each backend return whatever they report. That file's header comment should now mention the argument checks.

The tests should run the same rejection list on every build. For OpenUrl that means https, ftp, a bare "http://", an empty string, and a URL with no scheme. For Connect it means an empty host, a slash, an '@', a space, a tab, CR/LF, and port 0. Each case should reset error first, so the assertion can't pass on a leftover value.